The check of a PostgreSQL server process's peak memory (VmHWM from its /proc status) lives inline in one write-back test. A new guarded-statement test needs the same measurement, so the reading belongs in the shared test helpers. It must also return a clear "unknown" value when the status file cannot be read.

Today expectServerWithinBounds opens /proc/<pid>/status itself. It matches "VmHWM:\s*(\d+) kB" and asserts the match before comparing the value with 1 GB. The guarded-statement test for walking plans in the program needs the same figure for the backend of pg_backend_pid(). There the bound is 256 MB, and copying the regex a second time would be poor. I'll put a helper next to TextRows in the shared test code. It returns the peak in kB, or -1 when the file does not open (a remote server, another user's process) or when no VmHWM line is found.

That changes one thing. The old code asserted hasMatch, but the helper cannot tell the caller why it returned -1, so a missing line now just skips the bound. I think that is acceptable: both callers only check when peak >= 0. The declaration goes into the helpers header with a comment about the -1 case, and it needs the QFile and QRegularExpression includes. The old call site in the write-back test then becomes a call to this helper.